The special periods dialog still reports problems as bare optional message strings. The rest of the code now reports failures as typed errors that carry a kind. Writeini and validation should do the same, so callers can tell unreadable text from a settings file that cannot be written and handle both the same way as elsewhere.

Today `validate` stores whatever `saveSpecialPeriods` returns directly in `SpecialValidation::writeError`, an optional string. `writeini` returns `std::nullopt` when the text is ignored, returns the `SpecialTextUnreadable` message when a date cannot be read, and otherwise passes the save result straight through. `saveSpecialPeriods` is meant to return `Result<void>`, like the BMP and animation-list code, so those optional strings no longer fit. I keep `writeError` as an optional field, now holding an `Error`, and fill it only when the save fails. `validate` still sets `shownStateText` and clears `pending_` every time. `writeini` becomes `Result<void>`: ignored text is a plain success, and unreadable text becomes a `Damaged` error with no path, since the text does not come from a file.

On the unreadable-text failure path `periods_` must stay untouched. The header comment and every caller that treated a non-empty optional as failure need updating to test the result and read `error().message`. Tests should pin down four things: ignored text succeeds and changes nothing; an unreadable date gives `Damaged` with the reader's message; a failed write comes back with its own error; and `validate` leaves `writeError` empty after a successful save.